The test where a scripted remote types "Alex P" on the sample keyboard reads its clicks from a hand-written input file of fixed screen coordinates. Whenever the keyboard's layout, the key spacing or the headless screen changes, those numbers go stale, and the test breaks for reasons that have nothing to do with typing. The clicks should land wherever the keyboard actually draws each key. The demo's own name-entry run should then use the exact script the test played, so the demo and the test cannot drift apart.

Right now AScriptedRemoteTypesAName sets the headless screen by hand with Align2d::SetReferenceScreen: a 640 x 456 picture shown 16:9. It then opens name-entry-input.txt under MENU_DEMO_TEST_FOLDER, reads it into a stringstream, parses it into the script, shows the keyboard, plays the frames and expects "Alex P". Every coordinate in that file is a hand-measured spot on one particular layout. The test only reports whether the text came out right. If it didn't, it can't tell a broken keyboard apart from a key that has simply moved.

The fix is to get the spots from the keyboard itself. A DrawnKeys helper in Tests/Support, built from the shown MenuKeyboard, answers two questions: where is the key that types a given character (Typing), and where is the key of a given type (OfType). The spots come back as Vector2. It also provides OnTheHeadlessScreen in place of the hand-set reference screen. The name-entry run in the game tests needs the same lookups for its Clear, "Ada" and OK keys, so sharing the helper is better than writing each lookup twice.

A local TypingScript function builds the script text. For each press it writes a move line on one frame and a click line four frames later, then steps fourteen frames to the next press, starting at frame 10. It ends by moving the pointer to 400 430, below the keyboard. The presses are a, l, e, x, then a space and a shift, both looked up by key type rather than by character, then p. The capital A comes from the keyboard starting with a capital, not from a shift press. If any key can't be found, the function returns false and the test asserts on that. This gives a clear failure instead of a click into empty space. I keep the script in the same frame/x/y/click text form, so script.Parse and the frame count taken from GetSteps().back() still work unchanged. It has to be built after ShowKeyboard, because the spots only exist once the keyboard is laid out. After the run, the test writes the script to MENU_DEMO_TYPING_SCRIPT so the demo can replay exactly what was checked. The hand-written input file then probably has no other readers, but that needs a check before deleting it.

While I'm here, the setup and teardown are duplicated across fixtures. This one calls menus->Init and sets enableSound to false on the way in. On the way out it unloads all menus, restores sound, calls Exit, and separately exits the TextManager. The portrait fixture does the same plus Render2d Init/Exit. I'm moving this into StartMenus/StopMenus on the shared SampleMenusTestSetup, with StopMenus also exiting the TextManager. That means this fixture's own TextManager exit goes away, and it now also gets Render2d started and stopped. That should be harmless, but it is a behaviour change worth noticing. The sstream include is no longer needed. The game-side NameEntryKeys helper reuses the same setup to find its spots before the real run.

The test should still pin down that the display text is exactly "Alex P" after the last frame plus two. On top of that, it should fail early when a key, including space and shift, can't be located.